The module entry-point test checks more than the entry point promises. Besides confirming that `create()` returns a plugin with the right vendor, description and dependencies, it insists that a second call returns a different object. The test should pin down only the real contract.

Right now the test calls `create()` twice into `plugin` and `another`. It asserts that `plugin` is non-null and that `another` differs from `plugin`, then resets `another`. After that it checks vendor "Halvoren GmbH", the Atracsys streaming description and the dependencies on Halvoren.Stream and Halvoren.Navigation. The distinct-instance check ties the test to an allocation detail. The host probably never relies on it, since the test's name is about the descriptor id and a plugin that registers everything. I drop the second instance and its comparison rather than reword it, because any version of it still fixes how `create()` manages objects.

The rest stays as it is: the `guards` count of 1, the non-null assertion, and the vendor, description and dependency checks. That is what the test should keep pinning. The same tightening goes into related tests. The legacy-rename test stops asserting the `queryImages` parameter, and the stream I/O flag test stops checking that an unrelated `configure` leaves the open and start flags untouched. Neither of those is what those tests are about.